The clock window has no context menu. A right click on the window, or on one of its buttons or boxes, gives the person nothing useful, and a right click on a control can even act on that control. I want a right click anywhere on the window, and the Menu key, to open a menu and do nothing else. From that menu the person should be able to say when a day on the sheet that needs a look actually ended. The question and the save should match what IN already uses for a day left open.

Today Form1 has no menu of its own. Mouse presses are handled only for dragging the window, so a right click on a control goes straight to that control. The window's picture is a QPixmap loaded from the resource file in the constructor and drawn with drawPixmap. I am moving the asset loading into a shared pictures helper, so the member becomes a QImage, painted with drawImage. An image does not need the GUI's pixmap machinery to be created, so the helper can probably be used from other places as well.

For the menu I forward-declare a separate menu class and build it lazily through Menu(), keeping only a pointer. It is a friend, so it speaks to the person through the window's own Tell and message hook rather than a second path. Right clicks and the Menu key are caught in an eventFilter on the window's way in. Overriding contextMenuEvent would not work, because controls would see their press first. That means the filter must sit on every child as well, and I plan to install it in showEvent, once the controls exist. I still need to check that showEvent running more than once does not install it twice.

AskWhenDayEnded(date) reuses the question and save that IN gives a day left open. When the date is the window's own open day, it also closes that day the way OUT does. It returns false when nothing was recorded. Tests should pin down four things: a right click on a checkbox opens the menu and leaves the box unchanged, the Menu key opens it, a cancelled question returns false, and the open day ends up closed.